The DAC conversion helpers sit under digitizer/ and the core wiring header sits under acquisition/, but neither belongs to those layers. Both should move to directories that match their role. Every file that includes them, this test file among them, should keep building with the new paths.

This file is probably a calibration test. It includes "acquisition/core_wiring.h" and "digitizer/dac_conversions.h" next to the calibration, digitizer, eeprom and support headers. The wiring header is moving to "wiring/core_wiring.h" and the conversion header to "app/dac_conversions.h". The implementation files move with them, and every other include site across the tests, CLI, GUI, eeprom and dacs code is being updated in the same way. Because nothing here uses the moved headers any differently, the only job is to fix the two paths. I won't add a forwarding header at the old location, since that would keep the misplaced dependency alive.

I'll put each new include in sorted order, as the rest of the block is. "app/dac_conversions.h" goes first, ahead of calibration/, and "wiring/core_wiring.h" goes last, after support/. Nothing about behaviour changes. The check is that this file and the rest of the suite still compile and pass unchanged with no stale includes left.